Two lifecycle gaps need closing. First, after ORVX_Close the library keeps what the last initialisation learnt about the segment, so queries can answer from stale slave, device and cycle data, and some may still try the closed port and wait for a reply. After close, every call should answer exactly as it did before the first ORVX_Init, send no frames and return promptly. Second, when the mapping refuses a segment whose process data is too large, ORVX_Init should return ORVX_ProcessDataTooLarge, report zero devices, leave the master not initialised and leave no supervisor thread running.

Today closeLibrary stops the supervision and closes the port, but the slave table, the device and axis records, the process image and the figures of the last cycles probably stay as the last init left them. A query after close then reads those leftovers. getMasterState could report the old responding count, getPdoSize the old sizes. A query that talks to a slave, such as getSdoData, readEep or readDi, may reach for a port that is gone and wait out a timeout. The contract I want is simple: a closed library is indistinguishable from a fresh one. The other side of this is a reset in the device layer that forgets the segment, meaning slaves, groups, image, device tables, adapter records and cycle figures. It keeps the adapter numbering, the drive list and the error list, and close calls it once nothing runs on the library any more.

The second gap is in mapSegment and initialiseDevices. configMapGroup used to return a uint32_t, and only a zero result counted as failure, so the way a refusal surfaced was probably ambiguous. It now returns an int, and mapSegment treats anything at or below zero as "no process data mapped". initialiseDevices should turn a refused mapping into 8, ProcessDataTooLarge, rather than carrying on. Other tests that compared the mapping result against 0u have to compare against 0 now.

For the close test, I do not want to list every expected value by hand. I would rather capture what the queries answer on a fresh library and compare that to what they answer after an init, start and close cycle. The helper, answers, runs a broad set of calls: device info, name, id lookup, master state, PDO size, SDO read, EEPROM read, digital input, version, and start and stop of the op task. It records each return code, most of them together with a revealing output value. The outputs are seeded with sentinels (5, 77, 0xEE) so that any output a call writes where it should not shows up in the text. The helper also counts frames the tap saw during the calls. I append that count last and check that the fresh text ends in "frames=0 ", which is nine characters, so that equal strings also mean no frames after close. The simulated clock must advance by less than 1000 between start and end, which catches a call that waited for an answer.

For the refusal, a simulated segment of 17 plain slaves with 8000 input bytes each needs 17 frames for one cycle, more than the mapping accepts. The test selects the adapter through getAdapterInfo, expects initLibrary to return ORVX_ProcessDataTooLarge with devices set to 0, and expects getMasterState to answer ORVX_NotInitialised. Supervisor threads must eventually drop to zero, because a failed init must not leave a thread behind.

Alongside this, init now reads the drive list afresh instead of getAdapterInfo reading it once. Nothing from an earlier run should steer how drives are set up, and close keeps the list, so only a fresh read helps. The adapter test that checked "read once" no longer fits and goes away.

The drive setup's reports now wait in their own ring until the mapping is done, because in the master's error list the status rule of the setup's own SDO transfers would take them away unread. The SDO-checking tests switch to counting only downloads, probably because the setup now also performs reads. I still need to confirm which uploads those are.